Opening a file with CREATE_NEW through CreateFileW must behave like Windows. It should create a file only where nothing exists yet, and fail with ERROR_FILE_EXISTS otherwise. That includes a name that is a symbolic link, even one whose target is missing. A planted link must never let the call write into its target or create the file it points at. A CREATE_NEW request without write access should fail with ERROR_INVALID_PARAMETER and leave nothing on disk.

I need to check how CreateFileW handles CREATE_NEW on the host side today. I suspect the existence check follows links. If so, a link to an existing file is probably opened rather than refused, and a dangling link reads as absent, so the open goes through it and makes the file at the link's target. Programs use CREATE_NEW as a promise that they own a brand-new file, so either outcome breaks that. The test should pin down what an application sees: a plain fresh file is created and can be written, and each of three taken names fails with ERROR_FILE_EXISTS. Those names are a regular file, a link to an existing file, and a dangling link. After those failures the link target must still hold "kept", the dangling target must not exist, and the first file must still hold "new".

Access matters as well. A CREATE_NEW request with only GENERIC_READ should be rejected with ERROR_INVALID_PARAMETER, and the check has to come before anything is made on disk. Otherwise a stray empty file is left behind, so the test asserts that "read-only.txt" is absent. The cleanest fix is probably an exclusive create on the host that does not follow a final link, rather than a check followed by a separate open. A split check and open leaves a gap between the two steps, and following links is exactly what I must avoid. I still need to confirm how the host error codes map to ERROR_FILE_EXISTS.